The BPE trainer's big per-symbol arrays are ordinary heap vectors. These are the chain ids, the dead-run lengths, the word finder's entries and blocks, and the word table's arena and slots. On large corpora they cover many gigabytes and are hit at random during merges, so TLB misses cost a lot. These arrays should sit in memory that can be backed by huge pages, and the merge results must stay unchanged.

The merge loop walks node lists and jumps to random positions in chains_.ids, chains_.dead_run and WordFinder's words_ and blocks_, and it prefetches ahead. All of these are now std::vector, apart from dead_run, which is a unique_ptr<uint8_t[]> left uninitialised so that pages are touched only when dead nodes appear. With 4 KiB pages, nearly every random access at this size misses the TLB. The plan is to switch these containers to HugeVector from common/huge_pages.h. The word table's arena_ and slots_ change too, and take_units() returns a HugeVector, so the arena moves into Chains::ids without a copy. For dead_run I want to keep the lazy-touch property, so it becomes a ReallocArray<uint8_t> that is sized with resize(). It must not be a zero-filling vector. Its callers change from get() to data().

Only container types change here, so the algorithm does not move. The types of local references, such as ids in merge_occurrence and in for_each_pair, have to follow. The tests that compare c.ids against a std::vector literal need a HugeVector literal instead. That means HugeVector must support an initializer list and operator==, and I still need to check this. Apart from those literals, the existing chain and merge tests should pass unchanged. That pins down that ids, word heads and the pair links come out the same as before.